Several places rebuild the page's HTML from its blocks and then show it in the viewer, each with its own copy of the same steps. Some copies also clear the hand-edited flag themselves and others do not. Rebuilding and showing the page should behave the same everywhere.

Today `RemakePage` calls `SetHTMLText(host_.GeneratePageHTML())` and then `ShowRover`. `EditMenu::ShowStep` and `TfrmMain::ChangeState`, on entering View, do the same but also call `SetHtmlEdited(false)` in between. The Send case of `ChangeState` does it with no flag call. `ShowRover` already ends with `document_.SetHtmlEdited(false)`, so those extra calls do nothing. They only make the copies look different, as if one behaved otherwise. I will give `ViewScreen` one public method that regenerates the text and calls `ShowRover`, declare it in the header with a note that hand edits are lost, and route all four callers through it.

The guard in `RemakePage` stays there and does not go into the new method. It returns early when the HTML was hand-edited or the state is not View. `ChangeState` and the Send path want an unconditional rebuild, and Send even runs outside View state. Send still calls `WritePageHTMLFile` afterwards. A test should check each path: the text equals the generated HTML, HtmlEdited is false, and the viewer shows the preview.